A tiny PNG or JPEG can declare a 16384 x 16384 image in its header. The decoder then makes the full bitmap before it finds out that the file has almost no pixel data. GIF and TIFF files like that are already refused before any allocation, and a test covers them. PNG and JPEG have neither the same refusal nor a test. I want PNG and JPEG files whose headers claim far more pixels than their data could ever decode to to be refused in the same way, before allocating. A test should hold both formats to that.

The test HugeDeclaredImagesRefusedBeforeAllocating builds a GIF and a TIFF that claim 16384 x 16384 pixels. Under an AllocationProbe it checks that decoding refuses them before the image is allocated. The decoder side now gets bounds for the other two formats. The PNG decoder will count the IDAT bytes in the file and multiply them by kMaxDeflateExpansion, which is now shared with the TIFF codec's MaxExpansion. The JPEG decoder will allow at most 8 * 32 * 32 pixels per file byte when the data is Huffman-coded. The test has to add PNG and JPEG cases to the same loop so these bounds stay in force.

I could hand-write minimal PNG and JPEG files as the GIF and TIFF cases do. A JPEG needs quantisation and Huffman tables, though, and a PNG needs zlib framing and CRCs. It is simpler to encode a real 40 x 30 24bpp image with MakeImage and Encode and then patch only the header. The file stays valid everywhere except the declared size, so the refusal has to come from the new size-versus-data check and not from some earlier parse error.

For the PNG, width and height sit at offsets 16 and 20 as big-endian words, and 0x00400000 written through Put32 should be 16384 big-endian. The IHDR CRC covers bytes 12 through 28, and I write it back at 29. I recompute it with the bit-wise reflected CRC-32 so libpng does not reject the file for a bad CRC first. For the JPEG, I scan for the first FF C0 marker; height follows at +5 and width at +7, each two bytes big-endian, so 0x40 then 0 gives 16384. This depends on the encoder writing baseline SOF0, which I expect it does; if it did not, the file would stay 40 x 30, so that is worth checking. The comment above the test no longer says "a few dozen bytes", because the encoded files are larger than that.